Page input in the off-screen web view layer is translated by hand, separately from the shared input path, and it falls short. IME only gets set, commit and cancel, without context or composition-start handling. The page's cursor never reaches the host window. Clicks and keys sent while a new top-level document is loading can land on a page the user cannot see yet. The layer should handle mouse, keyboard and IME input the same way the shared input path does. It should show the page's cursor. Input that arrives between a new document's commit and its first paint should be held, for at most 500 ms, and then delivered in order.

Today each CefHandler input method builds its own engine event. It fetches the host through host(), converts device pixels with fromDevicePixels, and maps the engine's event flags to Chromium's modifier bits. The wheel path converts screen coordinates to client coordinates and negates the Windows delta. Key messages are decoded from raw WM_ numbers, and processImeInput turns UTF-32 text into UTF-8. This duplicates the shared forwarding logic and misses parts of it. The IME window messages are not handled at all, and nothing drives the OS cursor from the page.

The shared InputForwarder already knows the Windows message shapes and the IME handling. If EngineHost implements IBrowserHostInput with the CEF event types, I can give the forwarder an EngineHost and drop the local EngineMouseEvent/EngineKeyEvent structs. The DevTools JSON then comes from the shared builders. I prefer that to extending the local translation, which would keep two copies drifting apart. Each public input method becomes a one-line forward() into the forwarder. The handler owns an OsrImeHandlerWin when a window exists. The forwarder is created with the window, the scale factor and InputEnvironment::system().

Holding input across navigation needs InputGate. OnEngineEvent holds it on Page.frameNavigated only under three conditions: the event comes from the page's own session (the front of GetSessions()), the frame has no parentId, and it has no unreachableUrl. Subframes, error pages and other sessions then do not stall input. The gate opens on a screencast frame or on a firstPaint, firstContentfulPaint or firstMeaningfulPaint lifecycle event. For the timeout I poll the gate from the monitor loop, which runs every 100 ms.

Held calls can now run on the engine thread or the monitor thread instead of the window's thread, so the forwarder needs inputMutex_. closeBrowser clears the gate first. Then, under the lock, it nulls the forwarder's host and IME handler and destroys the IME handler, so queued or late input finds nothing to drive. OnAfterCreated sets the host under the same lock, and only if closed_ is still false, so a close that races creation cannot reattach. processImeInput has to copy the selection values before deferring, because the caller's pointers may not outlive the call. It converts the text to UTF-16, replacing surrogates and values above U+10FFFF with U+FFFD. The header comment and the thread notes need updating, and the wide_text include can go.

For the cursor, OnCursorChange records the CSS cursor and maps it with cursorIdForCss. When the hook library is loaded and windowMode_ is 0, the host window's own cursor handling would override a direct set. In that case I post kSetCursor with kPageCursorMarker and let the window's thread apply the cursor. Otherwise I set the cursor directly with setWindowCursor. Without a live window, the engine keeps its own handling. The wheel sign and the screen-to-client shift move into the forwarder and the DevTools builder. EngineHost now documents its wheel deltas as Windows' (+120 up), which is worth confirming against the old behaviour.

Tests should cover several things. A top-frame commit holds input, and first paint or a screencast frame releases it in submission order. A held gate releases after the timeout through poll(). Subframe, error-page and foreign-session commits do not hold input. Input after closeBrowser is dropped, and a late OnAfterCreated after close does not set a host. IME selection values survive deferral. Invalid wide characters become U+FFFD.